The demo TLS server helpers release OpenSSL objects by hand. The peer certificate, the text of a printed name, and the connection's SSL object each rely on an explicit free call at the right spot. Any return path that skips that call leaks the object. The rest of the project already uses shared owning-pointer aliases for OpenSSL types, so this code is the odd one out. I want these helpers to release every OpenSSL object automatically on all paths. Output must not change, and the socket must still be closed only after the TLS object has been freed.

Today `PrintName` takes the `char*` from `X509_NAME_oneline`, prints it (or an empty string when it is null) and calls `OPENSSL_free`. `ShowPeerCertificates` gets a raw `X509*` from `SSL_get1_peer_certificate`, prints subject and issuer, and calls `X509_free` at the end. `ServeDemoConnection` owns the `SSL*` it is handed. After the accept-and-read work it wraps `SSL_get_fd(ssl)` in a `UniqueFd` and then calls `SSL_free`. That order matters, as the comment says: `SSL_free` may still send a close alert on the socket. Any return in the middle of that function probably skips the free.

The shared OpenSSL pointer header is gaining `SslPtr` and `OsslTextPtr`, and `X509Ptr` already exists. I will use them here rather than write local deleters, which is also how the TLS socket class is dropping its private `SslFree`. In `ServeDemoConnection` I take ownership in an `SslPtr` at the very top, before the null check; holding a null pointer is harmless. At the end I keep the same ordering by building the `UniqueFd` first and then calling `owned.reset()` explicitly. If I simply let both go out of scope, the reverse destruction order would close the fd before the SSL object is freed. The function keeps using the raw `ssl` for calls.

The behaviour to pin down is unchanged output: "No certificates." when the peer sends none, and the subject and issuer lines otherwise. A null name text should still print an empty string. A test should also check that the peer receives a clean TLS shutdown, which shows the socket is still open when `SSL_free` runs. A leak-checked run through the demo path should report nothing.